The export command checks and opens every input more than once. It opens it once to measure its length for the progress line and again to export it, and a batch measures all files one after another before any export starts. An interrupted export says nothing about what was kept, and its exit code is always 130, whatever signal stopped it. Failures give no underlying reason, non-ASCII paths are not handled reliably, and a file whose name starts with "-" cannot be given. Export should open each input once and report clearly, matching the desktop program's save rules.

Right now ExportFile does everything inline. It opens the input through OpenInput, runs CheckOutputPath, starts a SafeOutput, opens a TWaveData writer on the temporary name, builds the settings and runs ExportJob. Then it decides whether to commit or discard. Before that, SecondsOf opens the same file a second time, through CheckWaveFile and OpenRead, only to learn its length for the progress line. RunBatch calls SecondsOf for every input serially before any worker starts, so a long batch sits silent at first. The commit rules, which keep the partial file only when nothing was being replaced, are a second copy of what the window's save does.

I want one save object that owns the reader, the checks, the temporary output and the commit policy, so the command only reports. I'll split the work into PrepareExport and FinishExport. PrepareExport calls save.Check with ExtensiblePcm::Accept and notes OutputExists before Begin(options.Force), because Begin may create the temp file and change the answer. It then fills ExportSettings and stores the stretch length in seconds. FinishExport sets Started and calls save.Run with the interrupt flag. The split matters for RunSingle: the length must be known before ProgressLine is built, and I don't want a second open to get it. ExportProgress holds the SaveFile and the settings because the progress thread reads Fraction from it while the worker runs. Fraction returns 0 until Started is set.

For the length I cap InputFrames at kMaxWrittenFrames. With A:B both points are clamped to that count and the length is their absolute difference, so points past the end still mean the end. Reporting depends on the kind of failure. If ExitCodeForMessage maps a message to kExitInputRefused, I print it against the input without a reason. Otherwise I print it against the output path together with the error_code reason, which PrintFileMessage now appends. An abort prints InterruptedText built from the saved and total frames, the rate, and whether a file existed before. That tells the user what happened to their output. A run that kept nothing prints NothingKeptText.

In a batch, lengths become known only as workers reach each file, so Seconds starts at -1. The progress loop averages the known lengths and multiplies by the file count, then passes that to SetTotalSeconds on every tick. When nothing is known yet the total is 0 and the fraction shown is 0. A worker that fails in PrepareExport skips FinishExport but still marks the file finished.

Several smaller things change alongside this. Paths move to PathFromBytes and BytesFromPath, both for the batch folder and for output names. Folder creation reports create_directories' error code. Interrupted runs return InterruptedExitCode instead of the fixed 130, since the header now defines the exit as 128 plus the signal number. Argument parsing gains "--" through TakeEndOfOptions, so later arguments are always taken as files. The includes swap OutputFile and WaveCheck for SaveFile and FileNames. CliCommon loses WithWavExtension and CheckOutputPath from its own file; where those now live, and whether the map command still relies on OutputFile, needs a look.

Tests should pin down several things. An A:B range past the end exports up to the end, and its progress length matches. An existing output without --force is refused with exit 4 and left untouched. An interrupted export over an existing file leaves the old file and exits 128 plus the signal number. A fresh interrupted export keeps a valid shorter file and says so. A file named "-x" given after "--" is exported. A batch whose inputs collide on output name is a usage error. A batch with one bad input still exports the rest and returns the worst code.